The size-grid fixture in the fault-sweep test's initTestCase is defined as an inline lambda. It turns on size-grade purchasing and seeds an item of material 11 in transfer 1, with its first two sizes stored. Because the setup lives inside initTestCase, no other test or fixture can reuse it without copying the SQL. I want that preparation to be a named, reusable routine so other tests can build the same folder state, and initTestCase should stay short and readable.

Right now initTestCase builds m_sizeGrid by passing PreparedFolder a lambda that takes a QSqlDatabase. The lambda sets COMPRA_GRADE and UTILIZA_QUANTIDADE_ETIQUETA to 1 in CONFIG_QORTA. It inserts ITEM_TRANSFERENCIA 900 for material 11 with quantity 3 in 'PR'. It then reads the 'T' products of material 11 ordered by CODIGO_PRODUTO and writes two ITEM_TRANSFERENCIA_GRADE rows, ids 900 and 901, with quantities 1 and 2 and a label quantity of 0. All of that is tied to this one call site, so any other test that needs the same size-grid state would have to copy the SQL, and the copies could drift apart.

I am moving the body into a free function, prepareSizeGridItem, that takes a const QSqlDatabase&, and passing its address to PreparedFolder. A captureless lambda already converts to a function pointer, so this should fit whatever callable PreparedFolder accepts. That still needs a check: if the constructor takes something unusual, the type has to match. The function has to be defined before initTestCase at file scope, probably in an anonymous namespace next to the exec and rows helpers it calls. I am keeping the SQL exactly as it is so the fixture state does not change.

I am not adding a new test for this. The existing fault-sweep cases that run against m_sizeGrid should pass exactly as they did before. In particular, they depend on there being at least two size products for material 11, because the function still indexes produtos.at(0) and produtos.at(1).